After the list is cleared, the main window still describes the last run. Download and Download All stay enabled though nothing is left to download. Commands tied to a selection remain as they were. The status bar keeps the previous message and byte counts. Clearing should leave the commands and the status bar matching an empty list.

Today ClearList empties the rows, sets the row count to zero, drops the selection and redraws the grid, and stops there. Nothing resets the command enablement, so IdDownload and miDownloadAll keep whatever the last run left, as do IdRemove and miReset. The left status text (say the "done" message) and the right panel with the partial sizes also stay. After the grid is reset, ClearList should call SetDownloadCommands(false), then TimerTimer() so the selection-driven commands re-evaluate against zero rows, then blank the left status and call UpdateStatusBar(0, 0). I reuse these existing paths rather than setting each control by hand, so the rules live in one place. One thing to check: the right panel also shows BytesDownloaded(), which probably isn't reset by clearing, so the expected string must read it from the core rather than assume zero.

The test adds two items, selects one, ticks the timer, and sets a done status and a 500-of-1000 status bar. It force-enables Download and Download All, then calls ClearList(false). It then expects zero rows, all four commands disabled, an empty left status, and a right panel built from cSInfoStatusPanelPattern with two zero sizes and the core's downloaded total.